When a save fails partway, because a write to the image fails after some bytes are already written, the editor leaves the earlier fields in the file and says they were "kept in the file". The entry ends up half-saved. A failed save should leave the image exactly as it was and report "Nothing was written" with the system's reason, while still having made the backup. Only when even restoring the old bytes fails should the message admit a partial state and say where writing stopped. The bad-image tests for both editors must check this.

The editAndSave test in this file runs the item and enemy editors against damaged or hostile images. A test-local enum named Fault picks the trouble to inject. For write failures it installs a FailingRom that fails after a given write: the first, the third, or the one before the last, where that one is writes - 1 and writes is 8 for items and 20 for enemies. When it fails after the first or the third write, it then expects a message saying the earlier fields were "kept in the file". The saving code is moving to a model where a failed save puts back the old bytes, so the file is as it was opened. That old expectation now describes behaviour we no longer want.

The save layer now returns a structured result, and its `.fault` field is an enum called Fault, with values like Fault::None and Fault::BadValue that the item and enemy save tests compare against. A second Fault in this file's anonymous namespace would at best be confusing and probably clash once the wording header is included. So I rename the test enum to Trouble throughout. This is a mechanical rename of every case label, comparison and the data table, with nothing else changed.

FailingRom needs to tell two situations apart. In one, a single write fails, the writes after it succeed, and the old bytes can go back. In the other, writes keep failing, so the rollback cannot finish. I pass a third argument of 1 for the first, third and last-write cases, so exactly one write fails. I add a new Trouble, FailThirdWriteForGood, that keeps the old two-argument form so every write fails from that point on. The comment above the cases says this plainly. The new value goes last in the enum, so the existing `f >= Trouble::ReadOnly` test for "failing" still covers it.

For the three rolled-back cases I set refusal to SystemReason(DiskFullError()). The common check then demands a single message carrying both the system reason and "Nothing was written". This is the same shape a backup failure already has, and it makes the user-visible promise explicit. For the for-good case the message must contain "stopped at the", which is the wording for a partial state. The old "kept in the file" check goes away.

The backup logic needs care. A rolled-back save still wrote the backup before touching the image, so I add a rolledBack flag and OR it into `wrote`. The backup must then exist, match the image's permissions, and equal the original bytes. The for-good case already counts as wrote, because its refusal is empty and it fits, so it gets the same backup checks. The second save within the same opening must not run after a rollback, because the FailingRom would fail it again in a different way. So that block also requires !rolledBack.

The field check stays as it is: after the save, the field shows what the file holds. For rolled-back cases that is the original value, which pins down that the old bytes really went back and that the window did not keep the unsaved edit. The item test renamed to writeFailureLeavesTheFileAsItWas covers the same promise at the save layer. The wording code for "stopped at the" probably still needs a look to confirm it matches what this test expects.